When a player wins a level, the game stores whatever name the level gives as its next level as the player's place. It does this without checking that the name leads to a playable level. A bad name can point outside the content folder, at a folder, at a file that is cut off partway or can't be read, or at a file that isn't a level at all. Once stored, every later Play ends in an error box, or the next start falls back to the first level.

The place should move on only to a level that can really be played. Otherwise the player keeps their current place, the score and completed flag from the win still count, and Continue explains why the next level can't be played and returns to the main menu.

Right now `record_victory` in the host copies `next_level` straight into the player's record. Later, `LoadLevel` only tests `is_valid()` on the opened file. So a file read partway before a fault, or some other game XML with no `root/m_class_type`, gets built as a board of whatever it holds. The common level file has the same weak check. I want one test of whether a name is playable: not blank, a content name, not a directory, read whole, and gives `root/m_class_type`. `LoadLevel`, `BuildPreviousField` and the win path should all use it, so that whatever a win accepts, the level switch will load.

In the header this becomes a static `NextLevelRefusal(name)` that returns the refusal in the player's words, empty when the level is fine. It is static because the host calls it before it even knows which game screen it has. When the host refuses a name, it keeps the old place, writes a log line, and calls `KeepPlaceAfterVictory` on the screen if there is one. The game stores the name and the reason in an optional member. `ContinueAfterVictory` then checks `LeaveRefusedNextLevel` before loading the place. If a refusal is pending, it shows the unplayable-level box worded as the *next* level, goes back to the main menu, and forgets the refusal. To get that wording, `ReportUnplayableLevel` and `LeaveUnplayableLevel` need a `next` flag that defaults to false, so existing callers keep working.

I considered rejecting the name at the point where the player file is read back. That alone still leaves the bad name stored and the box repeating forever, and the win's Continue would try to play the refused level anyway. The pending refusal has to be cleared in two places: when any level starts successfully in `LoadLevel`, and at the start of `PlayCurrentLevel`, since Play begins from the kept place. I'm also adding a getter for a settings read error, so a cut-off settings file is reported rather than half-applied. Where that value gets filled still needs a look.

Tests should win over each kind of bad next level: an existing folder, a copy of `game.xml`, a truncated file, and a badly named one. Each time, the place should stay at the level just won, the score and completed flag should still update, and Continue should show one box with the reason and land on the main menu. Play should then resume from the kept place, and the saved player file should hold it too. The existing score-wrapping test now needs its next level written as a real level file.